The generation dialog has three linked fields: resolution, width in pixels and height in pixels. When the user types into one of them, the other two have to follow from the paper size. How they follow is not written down or tested in one place today. The dialog needs a fixed, testable rule so that it shows the same values every time. For example, on 29.7 × 21 cm paper, 200 dpi must give 2339 × 1654.

The header already has outputSizeForWidth and outputSizeForHeight. Given one pixel dimension, each returns the other as an optional and refuses sizes that are not allowed. That covers checked output sizes, but it is the wrong fit for the dialog. The dialog needs all three fields back, with resolution included, and it should show whatever the rule gives even when the size would not be allowed. Generation already refuses a bad size later. So I want a small struct with resolution, width and height, plus one pure function per edited field. None of them validates.

The order of rounding matters. After a width is typed, I round the height first and then compute the resolution from that rounded height, rounding it to a whole number. I do not then recompute the sizes from that resolution, so the typed width stays as typed. Height works the same way in mirror. Resolution gives w = round(W/2.54·r) and h = round(r·(H/2.54)).

The test should pin the worked examples: 200 dpi on both orientations of A4, 300 dpi portrait, width 1000 giving 707 and 86, and height 500 giving 707 and 60. The dialog code still needs a look so it can call these functions.